When a field value contains an opening square bracket, such as the company name "[주]대성", the filled report does not print it as written. The bracket is probably taken as the start of report markup. Such values should print literally. Each opening bracket should appear as the full-width lookalike "［", and all other text, including Hangul, should stay unchanged.

Today a value's text probably goes straight into the report text. An opening bracket inside it is then likely read as the start of a field or markup token rather than printed. A closing bracket alone opens nothing, so only "[" needs handling. I could try escaping it, but I am not sure the report engine has an escape syntax, and an escape would leak into exports. Swapping each "[" for the full-width "［" (U+FF3B) looks almost the same in Korean text and cannot be parsed. So I will add a small helper, ReportText, in its own header, that takes a QString and returns it with every "[" replaced and "]" left alone.

The places where values are written into report text still need a look, so they can route through this helper. Template text itself must not change, or real placeholders would break. The data-driven test in TstReportFill should pin down four cases: a value with no bracket passes through untouched, a bracket pair turns into "［" followed by the unchanged "]", several opening brackets are all replaced, and an empty string stays empty.